Quiescence nodes where the side to move is in check generate every move and scan the whole list, yet few of those moves can end the check. These nodes should only look at moves of pieces able to reach a square that ends the check, so they cost less, without changing the order of moves tried or the result of the search.

FillAttackTables already builds KingAttackers, KnightAttackers and the ray unions DiagonalLines and StraightLines per square. What is missing is a per-piece mask of every square a piece on a given square could ever move to, whatever else is on the board. The evasion generation can AND that mask with the squares that end the check and skip a piece whose reach misses them. The table is indexed by piece type and square, six by 64. Bishop, rook, queen, knight and king take the existing tables directly.

Pawns are the edge case. The mask has to cover both colours, single pushes, diagonal captures and double pushes. KingAttackers already holds the squares one step away, so I add the squares two ranks up and down, guarded by q >= 16 and q < 48 so the shift stays inside the board. The mask is a superset, which is safe because a skipped piece must truly have no way to reach an evasion square. A test should confirm that generation in check still yields the same moves, in the same order, as full generation filtered by MightEndCheck.